Vantrel can only capture from sound cards today. Users with an SDR receiver want to pick it as a source, set its centre frequency, sample rate and gain from the Options menu, and see a spectrum view of what it receives. Without this, they need separate software just to get the signal in.

This header declares the document command handlers: one per View screen, Options entries such as Filter, TLE and Demodulator. Nothing covers an SDR source. The dispatcher in the companion source file maps command ids to these handlers, so each new menu item needs a declaration here. I need two of them. OnViewSpectrum sits beside the other view handlers and shows view state 4. OnSdrOptions takes the dialogs object, the same way OnTleDefine and OnFilter do, because it runs a dialog over doc.sdrTuning.

The dialog hook has a default that returns false, so existing CommandDialogs implementations and the cancel-everything test double keep compiling and do nothing. The handler should copy the tuning, let the dialog edit the copy, and keep each out-of-range field at its old value. It should not reject the whole edit. autoGain is stored as 0 or 1. Tuning only applies at the next Start, and the comment should say so. Tests should check the new menu and toolbar ids and the per-field range rules.